When the desktop program shuts down, it can hang. Stopping the workers joins their threads on the user-interface thread. A listener may then be blocked handing a card number over to that same thread, which never comes back to serve it. Shutdown should finish cleanly.

Right now Workers::stopAll asks every jthread to stop and then joins each one straight away on the user-interface thread. According to the header comment, a listener can be partway through a blocking hand-over of a card number to the UI thread. Because join keeps the event loop from turning, that hand-over never finishes and the join never returns. I will keep a shared atomic count of workers whose run has not yet returned. It is held in a shared_ptr so each thread captures its own reference. Between the stop requests and the joins, stopAll will call an optional whileWaiting callback and sleep briefly, looping until the count reaches zero. The join loop stays as it is.

The counter is shared instead of being a plain member, so the lambdas never hold a pointer back into Workers. The count goes up in start before the thread is created. Otherwise stopAll could see zero for a worker that has not begun yet. The count goes down even when WaitStartDelay is cut short by a stop.

Server::stop will pass processEvents with a time limit. Turning events during shutdown could also pop up queued message boxes, so the message handler needs a switch that the desktop flips off before server.stop. A test should block a worker on a queued call to the main thread and check that stopAll returns. It should also check that calling stopAll with no callback still only joins.